The serial round-trip benchmark that compares the link layer against raw framed I/O reports only wall-clock latency per exchange. That hides what matters most on small hosts: how much CPU the process burns per exchange on each path. A link that matches raw latency but spins or polls heavily would look fine today. I want the benchmark to also report CPU time per exchange for both the raw path and the link path, on the same scale, so overhead from the link's threading or polling shows up directly.

Today BM_SerialRoundTripLinkVersusRaw opens a link with aLink_CreateSerial, warms it with 20 round trips, and times blockSize round trips with Clock::now(). It then tears the link down, opens a raw fd, warms it the same way, and times blockSize raw framed round trips. The per-exchange microsecond samples go into rawSamples and linkSamples, and reportRoundTrips turns them into counters. Nothing measures processor time, so a path that keeps a core busy while waiting on the serial line looks the same as one that sleeps.

I'll accumulate process CPU time around each timed block only, excluding warm-up and create/destroy, so the figure is the steady-state cost per exchange. I'll add a cpuSeconds() helper, probably built on getrusage or clock_gettime with the process CPU clock, and a reportCpuPerExchange counter reporter next to reportRoundTrips; both still need writing or checking. I'm measuring process CPU rather than thread CPU on purpose. The link probably does its I/O on background threads, so per-thread time would miss exactly the overhead I want. Summing rawCpu and linkCpu across iterations and dividing once at the end matches how the samples are pooled.

Both blocks run blockSize exchanges per iteration, so I divide both totals by linkSamples.size(), clamped to at least 1 so an early break doesn't divide by zero. If the raw open fails after a link block, the raw total covers fewer exchanges, and its average would be understated. That is acceptable since the run is already flagged with an error. A test should confirm the new counters are present, non-negative, and in microseconds per exchange.